The playlist on the main form is a plain list and ignores several list options users can already set. The highlight style, the highlight picture and the highlight colours from the colour file have no effect on the selected row. Long entry names are cut off at the right edge with no way to scroll sideways. There is no control for switching the row text alignment, even when alignment is allowed in the options. The playlist should honour all of these and have a horizontal scroll bar, plus an alignment button when alignment is allowed. The sizes of both should follow the scroll-bar size options.

Right now `list2_` is a bare `QListWidget`. `buildUi` sets extended selection, mouse tracking and no frame on it, and `layoutNow` gives it everything below the list buttons: x 2, y 44, the panel width minus 4, and the panel height minus 48. It paints the selected row the stock Qt way. The only option that reaches it is `ScrollBarWidth`, through a style sheet on the vertical bar. `HighlightStyle`, `HighlightPicture`, `AllowAlignment` and `HScrollHeight` have no handlers, and `colours_` is loaded in `loadState` but never passed to the list.

Custom highlight painting and a sideways offset are not things a `QListWidget` offers directly. I plan to swap in a list subclass that owns the highlight colours, style and picture, a horizontal offset, and a three-way row alignment with a flag saying whether alignment is allowed. The selection mode, mouse tracking and frame settings probably belong inside that class now. That still needs a look, so the list keeps behaving the same for selection and hover. I considered relying on the list's own horizontal scroll bar, but I want a separate bar below the list. Its height can then follow `HScrollHeight`, clamped to 12 to 32, and the alignment button can sit to its right, as wide as the vertical bar (`ScrollBarWidth`, clamped to 9 to 32).

In `layoutNow` I take the bar height out of the list height and put the bar at `44 + listH`. The bar narrows by the button width only when alignment is allowed, and the button is shown or hidden by the same flag. Because of that, the handlers for `AllowAlignment`, `HScrollHeight` and `ScrollBarWidth` all call `layoutNow`. The existing `ScrollBarWidth` style-sheet handler stays. I'll register the layout handler next to it and check that `onChange` accepts more than one callback per key. The button text is "|". Each click moves the alignment on modulo 3 and gives focus back to the list so keyboard navigation keeps working.

The bar value maps to an offset of `1 - v * 10`, so at zero the rows keep a one-pixel inset. The maximum is set each time `refreshList` runs: the longest display name times the font's point size, divided by 1.5 and by 10, rounded to the nearest integer. `pointSizeF` returns a non-positive value when the font is sized in pixels, so I fall back to 9 in that case. An empty list gives a maximum of zero, which leaves the bar at rest.

The colours have to reach the list in two places. The first is right after `colours_.load` in `loadState`. The second is in `applySkin`, and only when `DefaultTextColour` is ticked, because that is the only path that rewrites `selectedText`. That branch gets braces so the push happens together with the assignment. The highlight style goes through a static mapping from the option's integer, and the picture loads from the option's path. A bad path just gives an empty pixmap, and the new list class has to cope with that.

A test should pin down several things. The first is the bar maximum for a known longest name and font size, including the fallback size. The second is the offset for a few bar values. The third is that the button is shown only when alignment is allowed, cycles through three states, and returns focus to the list. The fourth is the layout: list height, bar position and width with and without the button, and the clamping of both size options. The last is that reloading colours or applying a skin with default text colour ticked updates the highlight colours on the list.